This file lowercases text by hand in two places: the tag text in blockAt, which it scans for runat="server", and each identifier word in statementWords. Each place does it differently, one with std::transform and one with a char loop. Folding to lower case should be done one way, matching the rest of the engine, so the parsing rules stay the same everywhere and are easier to read.

Right now blockAt copies the tag slice, up to the next '>' and capped so that gt - i may not exceed 512, into a std::string. It lowercases that copy with std::transform and a lambda taking unsigned char, then searches for "runat" and then "server". statementWords builds each alphanumeric or underscore word, lowercases it with a per-char loop that casts to unsigned char, and moves it into the vector. Both do the same job, so I'll call the engine's shared lowercase helper, LowerText, which I expect lives in engine/options.h. That means including that header here.

I'm assuming the helper accepts a std::string_view, returns a std::string, and folds bytes as unsigned char the way both current spots do, so that high-bit bytes behave the same. I still need to check its signature and that it folds only ASCII and doesn't depend on locale. Once it's used here, <algorithm> may no longer be needed for this, but I need to look for other uses before dropping it. Tests should pin down that RUNAT="SERVER" in mixed case is still found, and that statementWords returns lowercased words, for example "SELECT Foo" becomes "select", "foo".